Two problems with the link's frame handling. First, the stats file is rewritten through a temporary file and a rename after every single frame, so a busy exchange spends more time on file writes than on the frames themselves. The file only needs to be current once the line goes quiet. Second, when the hang-up fault fires right after one of our own frames, the line closes at once. A pseudo-terminal drops whatever its far end has not read, so the workstation never sees that last frame. The hang-up should happen only after the frame has had a fair chance to arrive.

Today `count_frame` bumps `frames_total_` and calls `write_stats` on every frame in either direction. The two refusal branches in `take_frame` call `write_stats` again after bumping `refused_in` or `refused_ack`. `write_stats` opens a `.tmp` file, writes it and renames it over the real path. That costs far more than pushing a short line over the serial link. When `frames_total_` reaches the planned `hangup` count, `count_frame` notes the fault and calls `line_.close_line()` straight away. For a frame we just `put` in `send_frame`, the bytes may still be sitting unread on the pseudo-terminal, and closing discards them. So the fault tests a lost frame rather than a hang-up after a frame.

For the stats I'd rather defer than throttle by time. Except on a hang-up, `count_frame` only marks the counts dirty, and a new `flush_stats` writes the file only when they are. Both waiting loops, `wait_ack` and `receive_frame`, already have a natural quiet point: `read_byte` returns 0 after a `kSliceMs` slice with nothing arriving. Flushing there means the file lags by at most one quiet slice, and it is never written mid-burst. `write_stats` itself clears the flag, so any direct call also counts as a flush. That includes the case where no stats path was given. The refusal branches run right after `count_frame` has set the flag, so their extra writes can go; the next quiet slice picks up `refused_in` and `refused_ack`. I still need to check whether anything else changes `stats_` without going through `count_frame`, such as the incomplete-frame refusal or the mute quirk. If so, it won't mark the file dirty and could go stale until the next frame. I also need to check whether shutdown calls `flush_stats`. That is why it is public.

For the hang-up, `count_frame` needs to know whether the frame was ours, so it takes a `sent` flag. `send_frame` passes true and `take_frame` passes false. On a hang-up, it first writes the stats unconditionally, since the waits that would flush them are about to end. Then, only for a sent frame, it reads one byte with a `kHangupAckMs` limit of one second. The workstation's acknowledgement is the evidence that the frame was read. The byte is discarded, and a timeout or error is ignored, so the close always follows. A received frame needs no wait, because nothing of ours is in flight. As before, it hangs up before we would acknowledge it.

A fixed sleep before closing would be the obvious alternative, but it either wastes time or guesses too short. Waiting for the acknowledgement returns as soon as the frame has arrived.

Tests should cover three things. With hang-up set on a sent frame, the workstation must receive that frame intact before the line drops, and the stats file must show the final count. During a steady exchange, the stats file must still match the counters once the line has been idle for a slice. A received-frame hang-up must still close without any added wait.